In the dilution and mixer panels, a number pasted into a box from the context menu, where no key is released, is not taken as the value. A decimal comma is not turned into a point, nothing is stored, and the conversions and Calculate do not see it. Every number box should treat a paste exactly like the same text typed key by key. When a Solution 2 value goes past the range, the mix boxes should be left empty and the notice "Out of range: box left empty" shown, instead of keeping a mix computed from an earlier key.

Today each box's handler (Text3_KeyUp through Text15_KeyUp) is tied to onKeyUp. For the solution's volume and mass copies, m_solutionEdited is set from textEdited and cleared at the next key release, and the SolutionLink's `typed(bool)` callback only tells the tab above which of volume or mass was typed. A menu paste sends no key release, so none of the key-release handlers runs, though textEdited still sets m_solutionEdited. The fix is to drive the handlers from the user's edit itself through one helper, onUserEdit, rather than wiring each box to key release. Text9 and the mixer boxes Text12 to Text15 have their own key filters, so I let onUserEdit take an optional check (Text9_Entered, MixerEntered) that decides whether an edit is acceptable. keyAccepted records that the filter let the current key in, so that edit counts as typing. When a change is refused it has to be undone, and m_refusing stops that undo from being handled again as a new edit.

The link callback becomes `amountTyped(bool, const QString&)`. That way the concentration tab can treat the text as typed into its own `volum` or `mass2` box instead of receiving only a flag. m_solutionEdited goes away, and the tab gets a matching solutionAmountTyped. For the overflow case, m_mixOverflow records that the last mix hit a result past the range, so its boxes stay empty.

Tests should paste comma values into each of Text3 to Text15 and expect the same state as typing. They should also type "1e308" into Text13 and expect Text16 to Text18 empty with the notice visible. The no-density table gains 1e308 molarity cases for Text9 and Text15.